Two spots in the saver source do not match the project's formatting style. One error-log call in `writeModelText` is wrapped across two lines where it fits on one. `createDevice` is crammed onto a single line, unlike its sibling factory methods. Reformat them so the formatter check stays clean, with no behavior change.

Right now `writeModelText` logs the "Recording is off since the last file switch failed at: %s" message through `saverLog` with the argument wrapped onto a second line. `Saver::createDevice` puts its whole body on one line, while `createContext` and `createProfile` next to it use a braced multi-line body. The likely cause is a wider column limit in the formatter configuration. The call now fits on one line, and the one-liner exceeds what short-function rules allow. That configuration change probably sits elsewhere and still needs a look.

I will join the log call into a single line and expand `createDevice` into a three-line body. I am taking this approach rather than hand-tuning other spots because it matches what the formatter produces. Nothing semantic changes: the message text, the `m_switchFailureReported` guard, the return values and the `makeVariableName("device")` call all stay identical. No new test is needed. The existing suite plus a clean clang-format run over the file should confirm it.